The camera dialog's values struct has its trailing member comments misaligned: the first three reference members sit out of column with the pointer members below them. The sources should be brought into consistent formatting, in line with the project's formatter, so the code reads cleanly and later reviews are not cluttered by whitespace churn.

In CameraDialogValues, the comments on palette_bits, max_palette_all and max_value are padded to one column. The comments on star_size and trend are padded to a different one, because their declarations are longer. The formatter lines up trailing comments across consecutive lines, so this block is probably not how it would lay them out. Other sources drift the same way: one-line accessor bodies that run long, a wide check table, and long lambda expressions and string literals. I want a formatting-only pass, so I will pad the three short comments out to the column the pointer members already use, and touch nothing else in the struct.

I will not rename or reorder the members, and I will leave the constructor's initializer list alone, since behaviour must stay identical. I will do the same formatting-only reflow in the dialog and step-registration sources in this pass. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files as they are.